Leaving a control whose value has not really changed (a number only shown in a different format, or a lookup set back to the entry it already had) should not write anything or mark the building as changed. Today only the plain edit control skips such writes.

Right now TDBEdit::Commit parses its text, compares the result with the field's current value through a local SameValue helper, and skips WriteText when they match. TDBMemo::Commit has no such check. Other controls, probably including TDBLookupComboBox when the same list entry is picked again, also write the stored value back, and each such write marks the building changed. The check sits in one widget instead of on the common write path. I move it into TDataSource::Write, right before the validator runs. It only applies in Browse state, so a dataset that is already being edited keeps its current behaviour. That lets the edit and memo both go through a shared TFieldLink::Write helper, which manages the committing flag.

For this, the comparison becomes the shared SameStoredValue. Numbers compare by value, so an int64 5 and a double 5.0 count as equal. Anything else uses plain variant equality, so text has to match byte for byte and "a" and "a " still differ. Tests should cover that integer/double match, a text value that differs only in whitespace, and rewriting an unchanged value in Browse state to confirm that nothing is written and the building stays unchanged.